The ribbon has no quick way to recolour the current selection. Users want a palette control on the ribbon that offers a set of colour swatches. Picking a swatch should recolour every selected item, mark the document as modified, and then clear the selection so the new colour is visible right away.

Today, recolouring a point goes through a display dialog. That is heavy when the user only wants one of a few standard colours. I plan a tool button on the frame's ribbon, named "palette" so tests and styling can find it. Its drop-down menu holds 16 swatch actions, and the first one is pure red, 255,0,0 with full alpha. Triggering an action writes the colour into m_rgbaColor on each selected cell. I want this to go through the document's normal modification path so IsModified becomes true, because a silent edit would be lost on close. After that the page's m_selAll is emptied. I use a menu of actions instead of a custom popup widget because actions are simple to trigger from a test and fit the existing QToolButton pattern. How the swatch icons are built probably needs a look.

The test uses the FrameTest fixture. It adds point A with a distinct colour, selects it, and clears the modified flag. Then it finds the button, checks that there are 16 actions, and triggers the first one. It confirms the colour becomes red, the document is marked modified, and the selection is empty. With nothing selected, a swatch should probably do nothing and leave the document unmodified.